The memory-mapping entry point, MmMapIoSpace, is called through the library's C interface. Today, if something inside it throws, for example while finding or opening the memory device, the exception leaves the library and reaches a C caller, which cannot handle it and will likely abort. The other exported functions in the library are getting the same protection. This one should report any such failure the way it already reports every other one, by returning a null pointer, so callers see one plain failure signal and never an unwinding exception.

MmMapIoSpace finds the memory device through memoryDevice(), checks that the requested base is non-negative and that bytesnum is non-zero, and uses fstat to refuse a range whose end goes past the size of a regular file. It then maps from the page-aligned offset and returns the area plus the in-page offset. Each failure prints through perror and returns nullptr. No path catches anything. memoryDevice() probably builds a path with sandboxPath and std::string, so an allocation failure or any other throw there would escape the function. The C++ calls inside the body are the likely sources; mmap, fstat and perror are plain C calls.

The other exported functions are being changed to use qv::catchAtBoundary from library_boundary.h, passing each function's own failure value: IPMI_PIPE_FAILED, ERR_RESOURCE_UNAVAILABLE, MMC_NO_MEMORY. I'll do the same here and not write a local try/catch, so every export handles exceptions in one consistent way. The fallback is nullptr, the value every existing error path already returns, so a caller cannot tell an exception from any other failure. I'll wrap the whole body, not just the memoryDevice() call, so a later throwing addition is covered too. The lambda needs an explicit void* return type. Otherwise its returns of nullptr and of a char* expression would deduce different types. That also keeps the result type of the wrapper plain void*. MmUnmapIoSpace stays as it is.

A test should make the device lookup throw, perhaps through whatever hook the sandbox path offers, and check that MmMapIoSpace returns nullptr and does not terminate. Existing tests should still pass. A negative base or a zero length should still give nullptr, a range past the end of a regular file should still be refused, and a valid unaligned base should still return a pointer at the correct in-page offset.